There are two separate "sleep while keeping windows responsive" loops. The form helpers use 50 ms slices, and the process-conflict step has its own copy with 100 ms slices. Engine code should share one wait with a single slice size, so windows stay responsive the same way everywhere.

Today the form-support file has `WaitWithWindows(RunContext&, ms)`. It sleeps through `ctx.platform.waits` in slices of `kWaitSliceMs` (50) and calls `ProcessPendingMessages(ctx.hooks)` after each slice. The conflict-check step has a private `Wait` that does the same thing with `kWaitSlice` at 100. Both loops use `std::min` to clip the last slice. The duplication exists because the engine step can't reach a UI helper cleanly.

I'll move the single version into the engine's pauses unit, next to `Pause`, taking a `FileLayer&` and using `layer.waits` and `layer.hooks`. I'll drop both old copies and the now-unused includes. The form-support header comment also needs updating. The conflict step's 300 ms and 3000/6000 ms waits will now pump every 50 ms instead of every 100 ms, which is a small but real change in behaviour. I still need to check how the `RunContext` call sites resolve to the `FileLayer` parameter. A test should pin down four things: the total sleep equals the request, the last slice is clipped, a zero-length wait neither sleeps nor pumps, and a pump follows every slice.